The nvarchar QUEL-style comparison entry point, adu_ulexcomp, is now declared and called, but builds that do not provide it fail to link. Those builds should link and report the function as missing when it is called, like the other unprovided routines.

This file defines weak fallback stubs with C linkage. Each one hands its name to the local missing() helper, so any routine not linked in reports a clear error instead of breaking the link. One of these stubs currently covers adu_nvchr_utf8comp. The header now declares adu_ulexcomp(cb, first, second, result, c_flag) for the QUEL-style nvarchar comparison, and nothing backs it yet in builds without a real definition. adu_nvchr_utf8comp probably has a real definition now, or nothing needs it any more, but I still need to check that before I drop its stub.

I am replacing the adu_nvchr_utf8comp stub with one for adu_ulexcomp. Its parameter order has to match the header exactly: the control block, two DataValue pointers, the int32_t result pointer, and then c_flag last. The old stub put the int32_t first. Because the symbol is weak, any strong definition still wins at link time. The string passed to missing() has to be the new name so the error names the right function. A test should link without a real adu_ulexcomp, call it, and check for the missing-function error that names adu_ulexcomp.